The --size option rejects widths and heights below 64. That blocks small offline renders, such as quick previews or cheap test runs. Sizes down to 16 should be accepted, with the error message naming the new range. The effects also need to keep working at those small sizes.

ParseDimension accepts a width or height only when it is a whole number from 64 to 8192. Otherwise it throws an error saying exactly that, and the launch-options test pins that message text. I am lowering the bound to 16 in both the check and the message, so the test expectation changes with it. "12x9" still falls below the new minimum, so it keeps exercising the rejection path.

Lowering the limit alone is not enough. FamilyScene::AddBloomTargets shifts the render size right by each bloom level. At small sizes that could reach zero and ask for zero-sized render targets, so I will clamp each side to at least one texel. The other effects that divide the picture down probably deserve a check at 16 as well. The test should still pin the exact rejection message. A boundary case accepting 16 and rejecting 15 would be a useful addition.